The face-atom multiplication that ends the stored-contacts build uses an indexed lookup. Nothing checks it against a plain list search. Tests need to run that step both ways on the same scene and confirm that the nodes and bonds come out identical. Today that cannot be done from outside the build.

Right now MultiplyFaceAtoms sits in an anonymous namespace in the build source, so only the build can call it. It builds a TNodeIndex over the scene, then for each axis gathers the nodes whose t plus fractional coordinate lies within kOnFace of zero, and calls detail::MultTransAtom with the unit shift. Stop is checked after each copy. A test cannot reach this step, and there is no unindexed version to compare it against. I'll pull the loop out into a template that takes the per-node copy operation. Both exported functions then share the face selection, axis order and Stop handling, and the only difference between them is how the copy and its bond partners are found. That beats writing the loop out twice, which could drift apart. The straightforward version calls a new MultTransAtomStraightforward that scans the list linearly.

I'll declare both functions in this header. BondTable and TBondRecord move into the shared test helpers so that a comparison test can use them. That test should build a scene with stored contacts, run each variant on its own copy, and check that the bond tables and node counts are equal. It should also check that a copy which already exists is only made visible again.